The test support helpers can make and erase bitmaps and handle byte data, but they cannot yet work with images. Any test that needs an image built from known pixels, or needs to look at an image's pixels or its encoded bytes, has to repeat the same setup through the raw native calls. I want shared helpers that build a small raster image from a list of ARGB colours given row after row, read an image back as ARGB in that same order, and return an image's encoded bytes. Image tests should stay short and compare plain values.

Right now the support code has makeBitmap, which allocates a bitmap and erases it to one ARGB colour, and helpers that turn byte data to and from strings. Nothing covers images. Tests think in ARGB uint32 values, because that is what the bitmap helper takes. So the image helpers should accept and return ARGB too, and the byte order conversion should live in one place. I'll build images through org_brondel_skia_Image__1nMakeRaster, using kRGBA8888 unpremultiplied with a row stride of width times 4. A private toRGBA unpacks each colour into R, G, B, A bytes, which keeps alpha intact through the round trip. The result is wrapped in Ref so tests don't have to manage the handle.

To read an image back, I first ask org_brondel_skia_Image__1nGetImageInfo for the width and height. That call also hands over a colour space handle, and I wrap it in ColorSpace so it gets released. Then I allocate an RGBA buffer of width × height × 4, point a Pixmap of the same unpremultiplied RGBA layout at it, and call org_brondel_skia_Image__1nReadPixelsPixmap. I could read into a bitmap instead, but a pixmap over my own vector is lighter and avoids another allocation. If the read fails, the helper returns an empty vector, so a test can assert on that rather than compare garbage. Otherwise it packs the bytes back into ARGB.

Encoding wraps org_brondel_skia_Image__1nEncodeToData. A null result becomes an empty string, and any other result goes through dataBytes. The header needs the three declarations plus <vector>, and the source needs tramu/image.h. Tests should confirm that a round trip through makeRasterImage and readImage gives back the same ARGB values, including partly transparent pixels, and that encoding returns non-empty bytes for a supported format.